The bank reader tests work out the expected count of separate CLUT rows from the placement context. They compare `bank.separateRows` against `ctx.ClutRow - 255` whenever `BankSeparateCluts` is set. Because of that, the check depends on internal bookkeeping that is moving out of the context. It also only proves the reader agrees with the writer, and the separate-CLUT test needs a loose `>= 2` check on top. Each test should state the exact number of separate rows it expects.

Right now `expectBankMatchesShownList` expects `bank.separateRows` to equal `ctx.ClutRow - 255u` when `ctx.state.BankSeparateCluts` is set, and 0 otherwise. Placement state is being reorganised. The skyline now lives per run in `PlacementState`, group widths live in the `TextureBank` it refers to, and CLUT allocation starts from `startClutAllocator(BankSeparateCluts)`. So the test should not be reading a context counter to learn what the file ought to hold. A self-referential check like this would also pass if the writer and the reader shared the same off-by-one error.

I am giving the helper a `separateRows` parameter that defaults to 0. Every existing caller that does not use separate CLUTs keeps working unchanged. The SEP test passes 2 explicitly and drops the `EXPECT_GE`. Its case is six 16-entry CLUTs, which fill two rows of 64, and that is the number the file should report. I will also check that no other test calls the helper with separate CLUTs on, because that test would now fail against the default 0 and needs its own expected value. The rest of the comparison stays as it is: groups, forms, tags, transparency, image and CLUT placement, `textureTotal` and `recordCount`. What the test pins down is the exact row count written to the file, not a lower bound.